Clone addresses are recognised too loosely. Any argument containing "://" counts as a repository address, whatever its scheme, while a plain "host:path" without a user is treated as a local path. Only the usual clone forms should be accepted. Anything else git could reach should be refused with a message that lists the accepted forms.

Today `is_remote_address` answers yes or no. It says yes to anything containing "://" and to a scp-style address only when an "@" comes before a colon that itself comes before any slash. So an unknown scheme goes straight to git, "example:repo" is taken for a directory, and an argument like "ext::something" is not recognised as git's transport form at all. A boolean cannot separate "a local path" from "an address we refuse". I am replacing it with `classify_address`, which returns Local, Remote or Unsupported. A caller can then give a precise error instead of looking for a missing directory.

The rules are as follows. The scheme is compared case-insensitively against https, http, ssh, git and file. file:// needs no host. Other schemes need a non-empty host that does not start with ':'. Without "://", any "::" is refused. For scp-style input, an optional user is stripped, and an empty host or nothing after the colon is refused. The callers, probably in the source-opening code, need a look so they handle the three cases. Tests should pin each of these rules, and also that a slash before the first colon means Local.